The account list's row model is cleared and appended to in more than one place, and the copies are already written differently. The background walk and the initial fill each reset the batches, the row count and the list control by hand. The walk and the first-rows path also each add a batch their own way. If one copy is later changed (for example how the count is kept, or when the list control is told), the others can quietly fall out of step. I want clearing and appending rows to have one definition each, used by every path, with the list's behaviour unchanged.

Right now, clearing the list happens in two spots. Inside `WalkTable`'s first `HandOver`, `g_batches` is swapped into `old_rows`, `g_row_count` is set to 0 and the control is told it has 0 rows. `StartAccountListFill` does the same, except it swaps `g_batches` into a temporary that dies on the spot. Appending also happens twice. The walk's lambda pushes a batch starting at `g_row_count`, advances the count and calls `ListSetRowCount` only when `tell` is set. The first-rows path instead assigns `g_row_count` directly from `first.size()`, pushes a batch at offset 0 and always tells the control. Both work today, but they encode the same bookkeeping two ways.

I'll pull each operation into one plain function that runs on the user-interface thread. The clearing function swaps the batches out, resets the count, zeroes the control, and returns the old batches. Returning them matters for the walk, which holds `old_rows` so the rows are freed and wiped by the walk rather than inside the handover. `StartAccountListFill` just drops the return value, so its rows are freed right there as before. The append function takes the rows, the window and the `tell` flag. Plain functions rather than shared lambdas fit here because they have to be called both directly, while the window is not yet shown, and from within `HandOver` callbacks.

The subtle point is the first batch's start offset. It used to be a literal 0; now it will be `g_row_count`. That is the same only because the clear runs just before. I should check that reading the first rows in `StartAccountListFill` does not touch `g_batches` or `g_row_count` between the two calls. It probably doesn't, since it only fills `first`. Passing `true` for `tell` keeps the first rows shown immediately. In the walk, moving `ready` into the function leaves it moved-from exactly as the inline `std::move` did, so whatever the walk does with `ready` afterwards behaves as before. `HandOver`, `SignInPassword` and the generation checks are untouched.

A test should pin down several things. After the initial fill, the row count equals the number of first rows, there is one batch at offset 0, and the control reports that count. A later walk clears everything to zero before appending again. Batches appended with `tell` false still advance the model's count and offsets contiguously but leave the control's count unchanged until a told append. Clearing hands back exactly the previous batches.